Two panel-key tests each repeat the same setup: seed the rack, spot and pair-order generators, start a new game and play a break that drops nothing. Both also repeat the same keyboard walk from "Choose ball" through "Choose pocket" and "Shoot" to a stroke. The copies have already drifted: one checks the step names softly and the other hard. I want each sequence written once, shared by both tests, with a single consistent level of checking, so that future tests can reuse it and a change to the flow is made in one place.

In the PanelKeys fixture, AfterNoToPlayAgainThePlayerAtTheTablePlaysOn and ADecidedGamePlayedOnAimsAtBallsOnTheTableAndNamesWhoScratched both start each case the same way. They seed rack_random with 7, spot_random with 8 and pair_order_random with 9, call engine.new_game with the case's humans and computers, run a frame, and call break_shot with an empty list. Later, once a ball is chosen with the arrows, both press Enter, expect "Choose pocket", press Enter again, expect "Shoot", wait up to 8 seconds for aim_settling to clear, press Enter, and wait up to 8 seconds for shot_in_progress. The two copies differ in small ways. The first test uses EXPECT_EQ on the step names and reads engine.rules->shot_in_progress. The second uses ASSERT_EQ and reads game.shot_in_progress through a local reference.

I'll add two fixture members next to break_shot. new_game_after_the_break(humans, computers) does the seeding, the new game, the frame and the empty break. Its comment records that the seeded rack's break drops nothing, so the second seat is at the table. enter_to_the_stroke() does the Enter walk to a stroke. Fixture methods fit better than free functions or lambdas in each test, because they need frame, key, step, run_until and engine, which the fixture already has, and break_shot already sets the pattern.

Which check level should the helper use? I'll use ASSERT_EQ for the step names. If "Choose pocket" doesn't appear, pressing Enter again and waiting for a stroke only piles up misleading failures. ASSERT inside a void member returns only from the helper, though, not from the test. After a fatal failure the caller carries on to its own run_until for the end of the shot, which returns at once because no stroke began, and its later expectations fail too. So the first test gets somewhat stricter than before, and both tests now run on after a failed walk. That is acceptable for now, since the first failure is the one that names the cause, but it is worth knowing when reading a failure log.

The stroke check reads engine.rules->shot_in_progress. In the second test game is bound to *engine.rules, so that is the same flag the test read before, as long as nothing between the binding and the stroke replaces engine.rules. I believe nothing does, because the rules are set up by new_game earlier in the case, but I should confirm it. The "no stroke" message stays, and the 8-second limits stay as they are.

The setup helper changes nothing the cases depend on. Each case still sets its own state afterwards: the first test sets rules->current and clears selected_ball and selected_pocket, and the second sets current, assigns teams and so on. Only the shared prefix moves. The seeds are passed through unchanged, so the racks and breaks are the same, and all later assertions about which balls are on the table still hold.

No new test is needed, since this is a refactor of test code. What pins it down is that both existing tests keep passing across all their cases. In particular, the second test must still find the arrow-chosen ball on the table and reach the stroke. I'll run the PanelKeys suite and check that neither test now stops early where it used to pass.